The source `Connection` class still uses PascalCase method names such as `Connect`, while the rest of the project uses camelCase names like `execute`, `listColumns` and `lockForRun`. Rename the method to `connect` so the naming is consistent, and update every caller so the test suites still build.

Right now this fixture's `SetUp` calls `m_connection.Connect(...)` in two places. The SQLite branch passes empty user and password, and the Postgres branch passes the sandbox's user and password. The Postgres branch picks the Ansi or Unicode driver from `GetParam().driver`. Everywhere else the code uses camelCase (`execute`, `swapRow`, `listColumns`), so `Connect` stands out. The other test files in this same rename also move `ListColumns` to `listColumns` and the archive session calls to `openArchive`, `lockForRun` and `close`. So this is one consistent naming pass.

Once the method itself is renamed, every call site has to follow or the build breaks. A compatibility alias would keep both spellings alive, and the point of the pass is to end up with a single name. In this file the change is purely mechanical. Arguments, the early return after SQLite setup, and the locale setup stay as they are, so behaviour is unchanged. No new test is needed. The existing parameterised tests should compile and pass against both drivers, and that confirms the rename is complete.